The editor window still names its icon by a resource path (":/zavuvar.png"), while the picture helpers are moving to art carried inside the program. The editor should get its window icon from that carried art, as the tip viewer does, so no window depends on a path lookup.

Today the Tomvir constructor passes FixedWindow::setUp a QStringLiteral path, ":/zavuvar.png". The helper probably turns that path into an icon through pngIcon. The picture helpers are changing. pngPicture, scaledPngPicture and pngIcon(path) give way to picture, scaledPicture and windowIcon, and each of these takes an EmbeddedPicture. picture still looks for a file at the art's doubleSizePath when the device pixel ratio is above 1. Otherwise it uses art.image() instead of reading a PNG. Once setUp takes the embedded art, a path has nowhere to go. I could keep a path-based overload only for the editor, but the path helpers are going away, so the editor should pass its carried icon like frmTip passes viewerIcon. I include EditorIcon.h and hand editorIcon to setUp. The title and the 4680 by 3435 twip size stay as they are, and so does the Qt::Window flag.

I still need to check that setUp's new signature matches. I also need to check that the editor icon's build wiring exists and that nothing else still passes ":/zavuvar.png". A test should assert that the editor's windowIcon is not null. Like the viewer test, it should also compare editorIcon's image with zavuvar.png after converting both to premultiplied ARGB32, so the carried pixels match the art.